When the system's wall clock is set forward or back while the clock runs, nothing checks what it then does. Just after it strikes three, setting the time an hour on or back should make the face show the new time within about a second, and no hour should be struck for the 04:00 or 02:00 that was skipped over. The clock should also report the change when it happens, not at its next tick. Separately, the chime test still assumes the hour's tick arrives about 0.06 s late. Now that ticks fall just after each second, that expectation should be tightened.

The chime end-to-end tests start a clock through `begin`. It brings up the sound server, notes where the recorded samples start, builds a `Clock` from a settings string and a faked start time, installs the sound pack (re-encoded if asked) and starts it. There is no way to give the clock process an extra environment variable before it starts. That is what I need to drive the faked clock into a jump. The test harness is gaining a `setEnv` for one more "NAME=value" before start. The setting must happen after `clock.emplace` and before the install-and-start chain, so the natural place is inside `begin`. I add it as a trailing `env` parameter that defaults to empty, which leaves every existing caller unchanged.

The behaviour under test is what the clock does when the time it reads jumps. The fake clock library probably applies an offset of HOROLAN_FAKE_JUMP_MS when the process gets SIGUSR2. That needs a check against the library, but it is how I plan to trigger the jump. I start at 02:59:57, so the hour strikes three about three seconds in. At four seconds past the hour I send the signal. I run two rows, +3600000 ms and −3600000 ms, so one crosses 04:00 forward and the other crosses 02:00 backward.

For the face, I don't want to hand-code pixels. I render the expected faces with the skin tool from HOROLAN_SKIN_TOOL, at 03:00:04, :05 and :06 shifted by the jump. Three seconds cover the slack between the signal and the first shot. I then poll screenshots of the clock window against those renders and keep the best `match`. I accept 0.99, wait at most 3000 ms, and report the best score on failure. The time from the signal until a match is an upper bound on the delay, because taking the shot costs time. The test requires it to be at most 1000 ms.

Two more checks pin down the rest. The output must contain "the wall clock was set", so the jump is noticed when it happens and not inferred at the next tick. The audio heard from the hour to seven seconds after must hold exactly three strokes, once strokes before −0.5 s are dropped. A fourth stroke, or a second round of strikes, would mean the skipped hour was chimed. A missing stroke would mean the jump cut off the real chime.

The other expectation concerns the first stroke in the chime test. It was assumed to fall 0.06 s after the hour, give or take 0.09. The tick scheduling now wakes just after each second turns; the timepiece tests expect 1002 ms from a whole second. So the hour's tick comes only a few ms late. I move the centre to 0.01 and keep the 0.09 tolerance, since the stream's blocks and the pip's placement still add jitter. I add a comment saying so. The `pressC` and zero-count exemptions stay as they are.

Edge cases: the wait before the signal is clamped at zero in case setup ran late. `renders` must outlive the image loads. The face match over three seconds of renders covers the signal landing on either side of a second's turn. This relies on the clock redrawing promptly after the jump rather than holding a long timer scheduled for the old time. That is the property the test is meant to catch.